The skinned combo box gives no visible sign when it has keyboard focus, so someone tabbing through a dialog cannot tell where they are. It should show a focus ring around the selected text that matches the rest of the skinned controls.

Today CVelComboBox::paintEvent paints either PaintFlat or PaintClassic, depending on appFlatLook(), and nothing else, so a focused combo box looks the same as an unfocused one. The other skinned windows, such as the pane items, the file list and the Outlook tab control, are getting a common focus ring through drawFocusRing and focusRingShown. The combo box should follow the same rule instead of using Qt's own style focus frame, which would not match the skin. I call watchFocusVisibility() in the constructor so the widget repaints when the focus-visibility state changes.

I draw the ring after the face is painted. It sits inside the frame at one pixel in and stops short of the arrow button by using kButtonWidth. Its colour is the palette Text colour in the flat look and black in the classic one. I skip the ring while the popup view is visible, because focus is then on the list.

A test should check three things:
- the ring appears only when focus is shown;
- it disappears while the popup is open;
- it never overlaps the button.